Adding a part line to a work order goes through a generic row insert that probably inspects the Workorder Parts table's layout on every add. The values already have the columns' kinds, so that per-add work is wasted. Adding a line should skip it while storing the same row and adjusting stock as before.

Today parts::insert opens a Transaction and hands insertRow the table name "Workorder Parts" with four named fields: WorkorderID from line.order, and PartID, Quantity and UnitPrice each wrapped in vb::Value. It then calls changeAndCommit to take line.quantity off the part's stock. Going by what it is for, insertRow most likely reads the table's layout to build the statement or coerce the values. That cost falls on every line added. Yet each Line member already has the column's kind, so nothing needs adapting. I will write one fixed parameterised INSERT into [Workorder Parts] that names the four columns, and run it through db.execute. I keep the generic helper out of this path rather than adding a cache inside it, because the statement here never varies.

The four bound values must line up with the column list in the same order. I pass line.order, line.partId and line.quantity directly, as long as they convert to the bind type, and keep the explicit vb::Value around unitPrice. The Transaction and the changeAndCommit call stay as they are, so a failed stock change still undoes the inserted row. A test should add a line and check three things: the stored row holds the same order, part, quantity and price as before; stock drops by exactly the quantity; and a failure in the stock step leaves no orphan line behind.